The CLI test fixture builds its scratch directory from the temp dir and the test name alone. When two runs of the suite execute at once, for example parallel ctest jobs or sharded runs, they share and wipe each other's directories and fail at random. Each run needs its own directory.

Right now `Cli::SetUp` sets `dir_` to `::testing::TempDir()` joined with "ixo_cli_" plus the current test's name. It then calls `fs::remove_all` on that path and recreates it. Two processes running the same test at once, such as concurrent ctest invocations or a test runner that launches the binary per test in parallel, compute the identical path. One process's `remove_all` then deletes files the other is still using. The name is unique within a process but not across processes.

The narrowest fix is to put the process id into the directory name, which needs `<unistd.h>` for `::getpid()`. A random suffix or a directory made by mkdtemp would also work. The pid keeps the name readable, deterministic for one run and easy to match to a log, and it keeps the existing remove-then-create flow. Pids can be reused, but `remove_all` still clears stale leftovers, so that is harmless. This is POSIX-only. If the tests also build on Windows, the include probably needs a look. Nothing else in the fixture has to change.